Every view test fixture builds the same application scaffolding by hand: a receiver state, an in-memory profile, a recording sink, scripted prompts, decode settings, a port, an unstarted receive thread and the context that ties them together. These copies have drifted and are tedious to maintain. The fixtures should share one set-up, so a change to how the context is built is made once and not in every fixture.

Today the signal quality fixture declares ReceiverState, MemoryProfileStore, RecordingSink, ScriptedPrompts, DecodeSettings, CReceiverPort and ReceiveThread as members. It wires the port and receiver in its constructor's initialiser list and builds an AppContext from them. The sky plot, monitor, navigation and main frame fixtures repeat this with small differences. Navigation even rebuilds a port, receiver and context inside one test. I'll move all of this into a shared TestAppContext that the fixtures inherit from (protected, next to testing::Test). The members keep their names (state, profile, sink, prompts, port, receiver, context), so the fixture bodies compile unchanged. I'm choosing inheritance over a member object for that reason. Base classes are constructed before the fixture's own members, so document{{sink, prompts}} and anything built from context are safe to initialise.

The monitor fixture is an edge case, because it passed &log into the AppContext. The shared context will need a settable logCommands, assigned before the document is made from context. The two copies of the wait-for-events helper should also merge into one shared helper that takes a chrono limit. In the signal fixture itself, the tests should behave exactly as before. If the bar pixels and document messages still pass, the set-up is unchanged.